The chart only ever draws the whole file's bitrate. Users can't zoom into a stretch of time, pan around, or drag across a span to look at it more closely. Frame and GOP plots can't be shown either. Long files then hide the detail that matters. A moving average over the whole-file curve would also help.

Today RedrawChart returns early while AnalysisPending is nonzero. Otherwise it draws the grid, axes and average, curves, and ticks and labels into BackBufferDC, then the requested marks, then invalidates. That picture assumes an unzoomed bitrate view. Now that ChartView carries a zoomed flag, a visible span and a kind, the same sequence would draw the wrong thing. I branch on ShowsWholeFileChart, which is true only when the view is not zoomed and the kind is CHART_BITRATE. Only that case keeps the old sequence, with DrawMovingAverage added after it. Every other case goes to DrawTimeView, which owns its grid, axes, labels and legend.

I don't bolt zoom onto DrawCurves, because its columns map to windows rather than to time. DrawRequestedMarks stays outside the branch, which probably needs a check that marks land right in time views. DrawDragBand comes last on both paths so the band sits on top. A test should pin down that a zoomed or non-bitrate view never draws the whole-file grid, and that a band appears during a drag.